When a program's RUN "file" or CHAIN hands off to another program, an "Ok" shows between the two runs. The PC-98 shows none. The next program should go straight on from the first one's output. An "Ok" should appear only when the whole chain ends.

Today `ReadyBasic` calls `FinishEnding()` and then `ShowRunEnd()`. So when a run names a list file, its owed "Ok" is printed before the next program starts. That puts " 1\nOk\n 1\nOk\n 2\nOk\n" on screen where the PC-98 would show no "Ok" between a program and the one it starts. The fix is to drop the owed "Ok" there: clear `mEndOwed` instead of printing it. I will not try to suppress it later on, because the debt is simplest to settle at the point of hand-off. `ShowBreak` also needs to clear `mEndOwed`. Its own "Ok" is also the one a run that named this list left, and a second "Ok" would otherwise follow it.

Elsewhere, the headless runner calls `ShowRunEnd()` after every run. It should call it once, after the chain loop ends, so the "Ok" still shows when the named list cannot be read or compiled. The hand-off test should pin down " 1\nOk\n 1\n 2\nOk\n".